The profile chart window and the comparison chart window each carry their own copy of the same chart-window plumbing. Both set the window title, close on Escape, fix the client size, load the background picture, draw the frame, put the result into a picture label and wire up a print button with its own failure text. Every fix to chart windows has to be made twice, and the copies are already drifting apart. The chart windows should share that behaviour, so that each window holds only what is its own: its header and the curve it plots.

Right now ProfileChartWindow derives from ui::ChainWindow and does the setup by hand. Its constructor sets the title "График", turns on close-on-Escape and fixes the client size at 508 by 567. It builds a print button at 400, 8, 105 by 17 and a picture label through chart::pictureElement at offset 64, and it connects the button to a private print() that calls ui::printWindow. When that call fails, print() sets the button text to "Не выходит:)". In onCreated it loads the background, fills the header, draws the frame, plots the profile with kProfileCurve and sets the pixmap. ComparisonChartWindow repeats the same steps and also has exit and export buttons.

I'll move this shared part into a charts::ChartWindow base that both windows derive from. The constructor takes the title and the size. It offers addPicture(offset), addPrintButton(text, rect), addExitButton(rect) and addExportButton. The base runs the fixed sequence itself: load the background, draw the frame, call a virtual drawChart(QImage&), then show the picture. Each subclass then only fills its header and plots. I prefer this to a set of free helper functions. Free helpers would still leave every window repeating the order load, frame, draw, set pixmap, and that order is exactly what is drifting. The base needs to keep the print-failure message, so that this window still shows "Не выходит:)" on its button when printing fails.

There are two things I have to check. First, the old code called fillHeader inside onCreated, after construction. drawChart has to run at that same point so the labels exist and the subject data is ready. Second, the object names "printButton" and "chartPicture" may be used by tests, so the base helpers should set the same names. The tab order and layout of the comparison window have to come out the same as before. ChainWindow also takes an opener mode now, so ChartWindow must pass whatever the chart windows used to do to their opener. I still need to check that behaviour.

Beyond this file, the header switches the base class, drops print() and m_chartPicture, and includes charts/chart_window.h. The .cpp drops chart_frame.h, printing.h and QPixmap. Tests should pin down four things: the window title and fixed size, that the picture shows the frame and the curve, that the header labels are filled, and that a failed print changes the button text.